Publication search runs its work on a background thread in two places. One is building the search index and the other is querying it. Both dispatch that work straight through QtConcurrent and await a QFuture. This should go through the project's shared way of running work off the UI thread, so that background dispatch is consistent and the Qt Concurrent dependency does not spread through feature code.

Today searchPublicationAsync wraps index->query(query) in QtConcurrent::run and co_awaits the resulting QFuture via QCoroFuture. buildOnWorker in the search cache does the same for PublicationSearchIndex::build. Both keep the future in a named local because GCC 12 destroys a lambda's captures twice when the lambda sits inside a co_await operand. I want both call sites to use the platform worker helper, onWorker from platform/worker.h, which returns a QCoro::Task. That lets these files drop their QtConcurrent and QCoroFuture includes.

The GCC 12 workaround still applies, so each call keeps a named local. It is now a task, and I co_await it with std::move, because QCoro tasks are awaited as rvalues. The comment should say "named task" instead of "named future".

Behaviour must not change:
- An empty query still returns early, before any work is scheduled.
- The captured shared_ptr index and the query string must outlive the worker.

A test should confirm:
- Searching returns the same matches as before.
- The index built on the worker is usable afterwards.